The metafile tests only check that text renders for the WMF sample. The EMF sample is a red rectangle with nothing in its right half, so nothing confirms that EMF text records are drawn. The test EMF writer cannot emit a font or a text record at all. I want the EMF case to carry text too, and every metafile case to check that its right half gets inked. A regression in EMF text would then fail a test instead of passing silently.

The test's EmfWriter can build a header and emit brushes, rectangles and raw records, but it has no way to produce text. That is why the ink check in MetafilesOpenAsPictures runs only once, after the loop, against "clip.wmf.png". I'll add two builder methods. Font emits EMR_EXTCREATEFONTINDIRECTW (record 82) with the height, weight 400 and a face name zero-padded to 32 UTF-16 units, then EMR_SELECTOBJECT. It also bumps handles_ so the header's handle count covers the new object. Text emits EMR_EXTTEXTOUTW (record 84) as a single EMRTEXT. The string offset is fixed at 76, the characters are padded to a 4-byte boundary (so an odd count gets one extra zero unit), and the dx array follows with 8 per character. Each offset inside the record is measured from the record start, so it must agree with the bytes written before it.

A negative height asks for character height, which is GDI's rule. I'll use -14 for "Liberation Sans" at (22, 2) so the glyph lands right of x=21 and within the 20-pixel height. Once the EMF case draws text, the ink check can move into the loop and apply to every case, and the struct comment should say the right half is text on white. The check still has to leave the pixel at (38, 18) white, so a single "W" is enough. The damaged-file test truncates cases[0] at 100 bytes, which is still fine.